Across the test suite, sense conditions are written as bare number triples such as 5, 0x2C, 0 or 5, 0x3A, 0. A reader cannot tell which condition a test expects without looking up the codes. This makes near-identical cases easy to confuse, such as a command sequence error and too many windows. The assertions and injections should name the condition they mean, so the tests read as intent and typos stand out.

In this image-READ test file, two checks pass raw key/ASC/ASCQ values to IsSense. OtherReadErrorsReachTheCaller expects 5, 0x2C, 0. ScanReadsEveryFedSheetThenReportsAnEmptyFeeder expects 5, 0x3A, 0, the illegal-request form of an empty feeder. Other tests elsewhere expect 3, 0x3A, 0x00 for an empty feeder, so the raw numbers hide a distinction that matters. I am adding one shared set of named sense codes, used by every test file that builds, injects or checks sense. Per-file constants would drift apart. Each name has to carry the whole triple, so IsSense, Sense, MessageOf, FailImageRead and InjectSense must accept it in place of three arguments. The existing two-argument IsSense(key, ASC-and-qualifier) form stays.

Each name must give exactly the triple it replaces. Here SENSE_COMMAND_SEQUENCE_ERROR must be 5/0x2C/0, which differs from SENSE_TOO_MANY_WINDOWS at qualifier 1, and SENSE_ILLEGAL_NO_PAGE_IN_FEEDER must be 5/0x3A/0. The tests should behave exactly as before. The negative check in SenseAccessors shows that two names differing only in the qualifier still compare as different.